A run today removes files from a site folder on too little evidence. It goes on a register row, on a page's mark, or on the program's own support-file bytes, even where no current record of the folder exists. It also treats files a project took over from the project it was copied from as if it had written them itself. A leftover should be removed only when it is proven to be this project's own work in this very folder. Anything short of that proof should stay and be reported. An emptied or cut-short record should be written again, not mistaken for someone else's file.

The folder record keeps one Entry per name, holding the owner tag and the hashes written. FolderOwnership can say whether this project wrote a name (`ownerOf`, `wrote`, `knows`). Nothing tells apart a file the project wrote here from one it took over. That covers a file written at the folder's old place and one written by the project it was copied from. `holdsForeignRecordAt` treats any regular file at the record's name that does not parse into a folder as foreign. So an empty or truncated record blocks the run from ever writing a new one.

I'll add a `takenOver` flag to Entry. `setEntry` takes it with a default of false, so existing callers keep their behaviour. It is serialized as a distinct line kind, "uebernommen" instead of "datei", and parsed back from either kind. RecordOwner gains `takesOver` tags and `takesOverMarked` for a run where the user lets this project take a site over. `ownerOf` then counts those owners' entries as Written, so the files may be replaced. Removal needs a stricter test than `wrote` or `knows`, so I'm adding `proves`. It requires a record of this folder (Place::Same) naming this project's own tag, an entry not taken over, and the exact hash.

Nothing gets removed on the strength of a takeover this way, even though replacing those files is allowed. The LeftoverFiles side should then demand `proves` plus a matching register row (`rowHolds`). Unproven candidates should be reported rather than deleted. For the foreign-record check I'll treat a zero-size file as not foreign. I'll also treat a file whose first bytes are a prefix of the record's first line as not foreign, reading only that many bytes. Tests should cover a round-trip of a taken-over entry, and `proves` being false for taken-over entries, other places, a missing record or a wrong hash. They should also check that empty and truncated records are not considered foreign.